Training checks memory by a different rule than the settings page. The page caps the number of training events at a budget of the computer's total memory. Training only compares the need with what is free right now, so it can let through a run the page would forbid. Worse, precedents included in training are added on top of the configured number, so a number the page advises can still be too large when the run starts.

The configured number should bound every event learning takes, precedents included. A refusal should say whether the budget or the memory free now is the limit.

Today `checkLearningFits` takes one figure: `options.availableMemory` if a test sets it, otherwise `memoryStatus().availableBytes`. It refuses when `learningMemoryBytes(events, threads)` exceeds that figure. A zero from the system is skipped only when the figure was not injected. `LearningTooLarge` carries events, needed, available and fitting events. Its message always says the memory "are available".

The settings page, however, judges `maxTrainingEvents` against a budget of total memory. So a run on a machine with plenty free but a small total is accepted by training and refused by the page. The reverse mismatch is worse: included precedents join the source's events, so the learnt set exceeds the setting, and the page's advice no longer guarantees a fit.

I want one rule shared by both: a budget of four fifths of the total, computed in the learning-memory code. Training applies that budget first. Only within the budget does it check what is available now, because other programs may hold the rest, and an allocation the system grants but cannot back ends the whole process. Capping at the free memory alone is not enough, because the page cannot know the free memory when the user types a number. Capping at the budget alone would ignore a loaded machine.

So the options carry a whole `MemoryStatus` instead of one number. That lets a test drive total and available separately. A zero in either figure means unknown and is not second-guessed: a total of zero skips the budget check, and an available of zero skips the check on free memory. The exception gains `inUseNow` and `totalBytes`. Its `availableBytes` is the budget when the budget refused and the free memory when that refused. The message then says either "are available now" or "may be taken of" the total.

For precedents, the source's limit becomes `maxTrainingEvents` minus the number of included precedents, never below one. A setting of zero or less still means every event.

In this test, the old loop over `needed - 1` and `needed / 3` becomes three cases. With total equal to `needed` and plenty free, the budget must refuse with `inUseNow` false and the limit `learningMemoryBudget(needed)`. With total twice the need (a budget of 1.6 times it) and free memory at `needed - 1` or `needed / 3`, the free memory must refuse with `inUseNow` true. In each case the fitting events must be the most that fit under that limit, and the previous cluster.xml must be untouched. Training must go through for enough memory, for both figures unknown, and for a known total with unknown availability.

A second test should pin down the precedent arithmetic. It picks a total whose budget holds about 250 events and asks for the advised count, which should fall between 200 and 300 and fit. It stores three included precedents whose bytes lie far from any source event, plus one excluded precedent, then trains from 400 source events. The run must succeed with `compiledEvents + 3` equal to the advice. Callers and tests that set `availableMemory` still need a look.